The portable MD5 block function is slower than it needs to be in its second round. Each of the sixteen round-two steps makes the newly computed state word wait on several dependent bit operations before anything can be added, so the chain of work that links one step to the next is longer than the math requires. I want the round-two steps on the portable path to carry a shorter dependency chain, so hashing runs faster on machines without a dedicated kernel. Output must stay bit-for-bit identical to standard MD5.

Right now every step in md5_block goes through MD5_STEP, which adds f(b, c, d), the message word and the constant to a, then rotates and adds b. For round two, f is MD5_G, written as y ^ (z & (x ^ y)). With the step called as (b, c, d), that becomes c ^ (d & (b ^ c)). The value b is the one the previous step just produced, so it is the critical input. In this form b feeds an XOR, then an AND, then another XOR, and only then the addition into a. Three dependent logic operations sit on the critical path before the add, rotate and final add.

The cause is how G is built. G picks bits from b where d is set and from c where d is clear, so it equals (b & d) | (c & ~d). The two parts never have a bit set in the same position, which means OR-ing them gives the same result as adding them. Once G is a sum, I can split it. The part c & ~d does not depend on b at all, so it can be added to the word and constant while the previous step is still finishing. Only b & d has to wait for b, and that is one AND followed by one add.

So I am writing a separate step macro for round two, MD5_STEP_G. It adds (c & ~d), the word, the constant and (b & d) to a, with the b term last, then rotates and adds b just as MD5_STEP does. C++ groups + from the left, so the term that does not involve b is summed first. A compiler might reassociate on its own, but putting the order in the source makes the intent clear. A general f argument can't do this, because MD5_STEP adds f as a single value. That is why round two gets its own step. F, H and I stay on MD5_STEP unchanged. MD5_G loses its last user, so I am dropping it. The comment above the macros currently says F and G both select bits. It should now speak only of F, and a short note on the new macro should explain why the terms can be added.

I did think about reordering MD5_STEP for every round so that word plus constant comes before f. That change alone leaves the whole G expression downstream of b, so it would not remove the three-deep chain. The sum-of-disjoint-terms trick works only for G, because F's XOR form does not split into b-free and b-dependent parts that can be added. H and I are not bit selects at all.

Correctness does not depend on any particular input. All arithmetic is on std::uint32_t, so the additions wrap modulo 2^32 just as before. Replacing OR with + is exact because no carry can ever occur when two operands share no set bits. The operand rotation across the sixteen calls (a,b,c,d; d,a,b,c; and so on) keeps the same order as before, as do the word indices, constants and shifts. The file may have an #undef block or other references to MD5_G further down, which would need to be updated to match. That still needs checking.

For tests, the standard RFC 1321 vectors should pin it down: the empty string, "a", "abc", "message digest", the alphabet, and the longer digit string. I also want inputs that span several blocks and lengths near the 55/56/64-byte padding edges, so round two runs with many different states. If another kernel exists, a randomized comparison against it would catch any slip in the operand order.